Every LZMA-packed blob the writer produces uses one fixed compression preset. Callers cannot choose to pack faster and less tightly, or slower and tighter. Bulk work such as building large test or benchmark bases, or saving the search cache's text bags, needs this choice to balance speed against stored size. Every such blob must still read back through the existing reader, which knows nothing of presets.

The blob writer in pkmDeflate mode packs with LZMA at a single preset. The reader decodes the stored stream without being told how it was packed. So it is probably enough to add a setter, SetLzmaLevel, on TbwBlobWriter and pass the level to the encoder, with nothing stored beside the blob. A separate packing mode would also reach LZMA, but it would force the reader to choose by mode. That is needless, because an LZMA stream decodes the same whatever preset made it. I still need to check that the encoder's dictionary settings at preset 9 stay within what the existing decoder setup accepts. I also need to check which default level the writer keeps when the setter is never called.

The test pins down three things. First, blobs written at presets 0, 1, 5 and 9 all read back byte-exact through ReadBlob. Second, the preset really reaches the encoder, shown by the stored size at preset 9 being smaller than at preset 0. For the sizes to differ, the input has to be large and only loosely repetitive. I build about 300 KB of words mixed with numbers from a seeded QRandomGenerator, including multibyte UTF-8 words. A last check confirms that even preset 0 packs the text below half its size. The test helpers and the search benchmark can then write rich bodies at preset 0 so that building a large base stays quick.